On Wayland, a message box raised while the window loads its data, such as the missing-file error or the line-count warning, opens as a separate window before the main window appears and is not stacked on top of it. These boxes should open over the window, as its children, so the user sees them in context.

Today TForm1::showEvent calls GetData directly. Any message box that loading raises therefore opens while the window is still being shown. A Wayland compositor stacks a dialog over its parent only if that parent is already shown, and nothing else holds the box there, so it ends up alone. I move loading out of the event by queuing GetData with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the event has returned and the window is on screen. A single-shot timer would also work, but a queued call states the intent more directly.

The test fixture has to record whether each box opened over a shown window. Its closer records overShownWindow as true only when the box's QWindow has the form's window as transientParent and that window is visible. On the offscreen platform no window manager hands focus back, so the fixture calls activateWindow itself after closing the box. The tests for the missing file and the line-count warning should both assert overShownWindow.